The screenshot tool currently stops at the settings dialog over the download view. It takes nothing of the graph view or of the printed data list. Both features are now part of the application, so the documentation and visual review cannot show them.

After the settings dialog, the tool should also save three pictures. The first is the main window after switching to the graph view with the downloaded results. The second is the print preview of the all-data list. The third is the first page of that list, written to a PDF and converted to a PNG. If any of these steps fails, the run should report it and exit non-zero.

Right now the screenshot tool starts analyzer-sim and runs a manual download through the real main window. It saves home, port-select, downloading and download-view pictures, then opens the settings dialog over the download view and closes it through a timer. After that it terminates the analyzer. The header comment lists those five pictures. Since the application now registers a graph view factory for viewix::kGraph, and the print path exists, the tool should capture those screens too.

The graph view is the easy part. I let the settings dialog settle first. Then I find the kGraph button on the download view by its dialog id and click it, as a user would. I check frame.ActiveViewIndex() against viewix::kGraph, and if the view did not switch I fail outright, because a picture of the wrong view is worse than no picture. Then frame.grab() goes to graph-view.png. The three stored results should show up as plotted points. The end-to-end test already checks three points after cmd::kShowGraph, so the data is there.

The print preview takes more setup. The list's print button belongs to the list view, and pressing it would open modal dialogs that block the tool. So I build the same printout directly. I make a CListCtrlExt with a scratch INI profile and give it the seven columns the all-data list uses. I fill it from app.Database().MainTable after LoadDefaultView, formatting date, time and result through the shared result_format helpers with app.Settings(). Application exposes Settings() and SearchActive now, and I only read them. The rows are meant to come newest first, and the comment says so. That order probably depends on LoadDefaultView, and I should check it. I use a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested signal calls DrawDataList with the list model, which is the same drawing code the real print uses, so the preview matches the real output. I give it a fixed size, let it settle long enough to render, grab it, and close it.

For the page image I go through PrintDataList with PrintOutput::Pdf. That exercises the real file-writing path instead of a separate render. It needs a PrintHost. I write a small one: it writes informational messages to stderr, refuses the print dialog, does nothing in the preview hook, lets progress continue, and answers the PDF file question with a path in the scratch directory. Anything other than PrintOutcome::Done is a failure. Qt cannot raster a PDF, so I call pdftoppm at a modest resolution for page one only, using -singlefile, so the output name is exactly printed-page.png. If pdftoppm is missing or fails, I set status to failure with a hint to install poppler-utils. I do not return early there, so the analyzer is still terminated. On success I print the path, as Save does.

Some edge cases. An empty store would give an empty list and graph. The sim download runs before this, so I accept that risk. Because of the preview lambda's capture and the printer the preview draws on, list, printHost and printer must outlive the preview; they are all locals in the same scope, so they do. The scratch QTemporaryDir holds the INI and PDF files, so nothing leaks into the output directory except the pictures.

The includes grow by QPrinter, QPrintPreviewDialog, result_format, graph_view and print_data_list, and the header comment lists the three new pictures. Testing is mostly the tool's own exit status and the files it writes. A check worth keeping is that graph-view.png only appears after the active view really is the graph. The existing end-to-end test already pins down the three plotted points and the redraw on refresh.